Every document form builds its approval stamp, filter mark and record label by hand in SetUpForm, with the same names and captions each time. This SCCJD_S form should get them from the shared document base, so the labels stay the same across modules and are maintained in one place.

Right now SCCJD_S::SetUpForm adds three labels to form_ itself. These are "Lab_Succeed" with the caption "已审核", "LabFilter" with "已过滤" (both hidden), and "lblRecord" with "记录：0/0". It points stamp_, filter_mark_ and record_label_ at them. DocumentBase now declares AddStatusLabels, documented to create exactly these three labels and set those three pointers. So the per-module copy is duplication, and it can drift from the base.

I replace the block with one call to AddStatusLabels at the same spot, before lblSlHj and lblJeXx are added, which probably keeps the form's control order as it is. I still need to check that the base sets the same captions and hides the stamp and filter mark. Otherwise the form would show "已审核" on load. A test should build the form and confirm that the three controls exist under their names with those captions and visibility, and that the member pointers are not null.